Building a long text by repeated appends to LString is quadratic. Each append measures the current length from scratch and copies the whole old text into a fresh buffer. The readers gather long texts line by line, so appending must stay cheap as the text grows. Length must still report correctly after in-place edits such as substitute and fill.

Today `length()` is a `strlen` over the buffer. `append` computes that length, allocates a new buffer of old + count, copies both parts and frees the old one. So every `+=` walks and copies the entire text, and a long series of appends is quadratic. The header even warns callers to build text elsewhere and assign it once. I want to keep the length beside the buffer, have `length()` and `isEmpty()` read that field, and let `append` `realloc` in place.

Because `realloc` can move the buffer, "s += s" needs care: when the source pointer falls inside the current buffer I copy it aside first. Keeping a stored length also breaks the old rule that an embedded NUL shortens the string. Every writer (`assign`, `alloc`, `fill`, and `substitute` with '\0') must keep `m_length` true. `fill` with '\0' should give an empty string, not length n. The tests should check that `length()` matches after substituting '\r' with '\0', and after filling with '-' and with '\0'.